Text drawing with Windows-style flags currently goes through a standalone helper, CanvasDrawText, alongside the canvas itself, and widgets such as the switch and the shadow-text routine call that helper. The switch also swaps its glyph's background colour pixel by pixel, and keeps its own border-style enum. I want widgets to use the canvas's own text and transparent-copy facilities and the form's border style, so there is one implementation of each. The utility tests should then cover only the accelerator-key behaviour that stays there.

Today the utility test DrawTextMeasuresWrapsAndMarksAccelerators mixes two concerns. It checks CanvasDrawText's DT_CALCRECT results: prefix stripping with "&&", DT_NOPREFIX, breaking only between words, a word too long for the width kept whole, and line counting over "\n" and "\r\n". It also checks AccelChar. Since TNxSwitch::PaintBacking and DrawShadowText are moving to Canvas.DrawText, the free helper should no longer be the thing this file exercises. Keeping a test bound to it would either block its removal or test a path nobody calls. The measuring and wrapping expectations belong with whichever tests cover the canvas's DrawText, and I probably need to make sure they exist there rather than just dropping them. In the switch, the hand-rolled loop over the glyph's scanlines does what BrushCopy already does when given the glyph's bottom-left pixel as the transparent colour. Once TBorderStyle aliases TFormBorderStyle, the frame test has to become "!= bsNone", so the larger styles count as single.

What stays here is AccelChar, so I rename the test to describe it: the accelerator is the character after a single ampersand. "Save && &quit" gives 'Q', and a doubled ampersand alone gives nothing. I am adding the edge case of a lone ampersand at the end of the string, "trailing &". It must return a null QChar instead of reading past the end or treating the ampersand itself as the key.